On the hangman (Galgenspiel) screen, the letters on the board can get cut off with an ellipsis. The "Klicke hier, um das Fenster wieder zu schließen . . ." line under the best list also does not fit its label at the current font size. Every board letter and the whole closing hint should show in full, as players need to read them.

In buildBoard the board is a QListView-style widget. It is set to wrap, static movement, uniform item sizes and no scrollbars, but the text elide mode is left at its default. When a cell is narrower than the view thinks the glyph needs, Qt elides the text. With single-letter items, and probably with the wider umlauts or ß, this turns a letter into "…". I will set the elide mode to Qt::ElideNone so a letter is never replaced, instead of resizing the grid. In buildBestList, bestClose_ uses UiFont(10, true) in a box placed at 5655×375 twips, and the long sentence probably overflows that box. I will drop it to size 9 and keep the placement, since the layout is laid out in twips.

Tests should cover what this screen does. Marking a letter from the keyboard with Space on the current board row should set its UserRole check state and still give no second point. Clicking anywhere on the open best list should close it. Both behaviours belong in the screen test. A few hangman logic tests are being removed, and the project still needs a check that no coverage is lost.